When a definition's folder is written with ".." right after a symbolic link to a folder, the absolute folder worked out for it is wrong. Today ".." just drops the last name from the text, but the system goes up from the folder the link leads to. The program then reads or shows a different folder from the one the system would list for the same text. It should name the folder the system really reaches, keeping the user's own names where it can.

At present AbsoluteFolder puts programDir in front of a relative folder, passes the text to Normalised and strips trailing slashes. That cleans the path by text alone, so "link/.." always becomes the link's parent. The kernel instead takes ".." in the link's target. So whenever a link is followed by "..", the result names a folder other than the one changing into the text would reach. Calling realpath on the whole text would get the right place. But it would replace every link with its target, and the user would no longer recognise the paths. So I walk the components myself. Empty parts and "." are dropped, and other names are appended. On "..", I check the path built so far with lstat, through a small IsLink helper. Only if it is a link do I resolve that prefix with realpath, and then I drop its last component.

For edge cases, I let an empty string stand for the root, so ".." at the root stays at the root. A realpath result of "/" maps back to "". If realpath fails, because the link is dangling or loops, I give back the joined text unchanged, since listing it fails anyway. Tests should cover these cases. "link/.." must give the target's parent. "dir/.." for a plain folder must still be cleaned by text. Too many ".." must give "/". Doubled and trailing slashes must disappear. A dangling link followed by ".." must return the text as given.